The desktop program's settings window ignores the language chosen on its own settings page. The title, the tab labels and the About page stay in English when someone picks German, French or Spanish. A restart does not bring the choice back either. Translated labels are often longer than the English ones, so they must not be clipped by their checkboxes and buttons or push the tabs past the window. The window should switch language as soon as the choice is made and start in that language next time. Its sizes should also hold up on high-resolution screens.

Today the settings window test file covers cookie storage, the screensaver button, hiding on close and the background window, but nothing about language. It also starts through QTEST_MAIN. That creates the application object itself, so the test has no chance to set application attributes first. The window under test will follow a language cookie set by its settings page. Both programs will also turn on Qt::AA_EnableHighDpiScaling, which only works if it is set before the QApplication exists. The test needs the same environment as the programs, so I am replacing QTEST_MAIN with a hand-written main. It sets the attribute, constructs QApplication, and runs tst_SettingsWindow through QTest::qExec.

The new test should be data-driven, with rows for English, German, French and Spanish. Each row gives the language code, the expected window title and the expected label of the third tab. The French and German strings need QString::fromUtf8 for their accented characters. One edge case is that a row could pass without anything changing, if the stored language already matches the one being set. To rule that out, I seed the stored cookies with a different language before creating the window: Spanish when the row is French, French for every other row. The test then sets the cookie in the "settings" view the way the page itself would.

For the check I use a single predicate, polled with QTest::qWaitFor for up to 20000 ms. It requires the window title to match and the third tab text to match. It also requires the about view to have finished loading with document.documentElement.lang equal to the chosen code. That last part matters because the about page is HTML, and it only picks up the language when it reloads, so a Qt-only retranslation would not be enough. I keep this check as a lambda so I can reuse it after a restart. After the window is destroyed and created again, the same predicate must hold without any new cookie. That confirms the choice is read at start-up and not only when it changes.

The layout requirement needs the window shown and exposed, because sizes before that are not meaningful. I collect every QAbstractButton inside the "settingsTab" widget and require at least three, so the loop cannot pass on an empty list. Each control must be at least as wide and as tall as its sizeHint. Its bottom-right corner, mapped into the QTabWidget, must lie inside the tab widget's rect. Finally, the tab bar's sizeHint width must not exceed the tab widget's width, so no tab label is scrolled off or elided. Failure messages carry the control's text, which makes any clipped label easy to identify.

This test needs QTabBar and QTabWidget included. It assumes the window already retranslates on QEvent::LanguageChange and reloads the about view when the language changes. It also assumes the window enlarges controls to their size hints after each retranslation, so that part of the window class still needs a careful look.